This test file for the drawing filter and finder is more verbose than its siblings and reads unevenly. It wraps plain literals in QStringLiteral where a bare literal does the job. It keeps a one-use helper that inserts stimulus rows one at a time. Its filter data table spreads four related control codes over four columns. It fetches an expected drawing only to compare it once. I want it tightened to the plainer style the other test files are moving to, covering exactly the same cases, so the suite is easier to scan and keep consistent.

The file tests how the conditions become a filter, how bad bounds are reported, and which drawing the finder picks for a cell. The setup goes through a private helper, addStimulus, which runs one parameterised INSERT into estimulo per stimulus. Six calls give ids 1 to 6. The fixed columns are pasada 1, hayfosfeno 0, PulsoTipo 1, PulsoFrecuencia 5, PulsoIntensidad 80 and PulsoFase 1. The varying ones are point, pulse count, coil, orientation and drawing name. Nothing else uses the helper, so I can replace it with one multi-row INSERT that spells out the six rows. The values have to match exactly: stimulus 5 with 50 pulses at point 4, stimulus 2 with an empty drawing, and stimuli 1 and 6 with coil 3 and orientation 2. The comments about cells 23 and 9 depend on those rows. The later store loop over ids 1, 3, 4, 5 and 6 stays as it is.

The filter data function has four int columns, coil, pulse, phase and orientation, which always travel together. I'll fold them into one QList<int> column named codes, with a comment giving the order. Each row's text stays word for word. In the test body I'll assign the four Conditions fields in one statement with std::tie over a std::tuple built from codes[0] to codes[3]. Every row must carry exactly four entries, otherwise the indexing goes out of range, and all four rows do. That probably needs <tuple> available, so I should check the includes. Both forms assign the fields the same ints, so the filter text checked by QCOMPARE does not change.

In the bounds data I'll wrap the bound strings explicitly in QString and join the blanks and decimal rows onto one line each. QTest accepts a const char* for a QString column, so this is for clarity rather than a fix. The reasons stay as literals and the four cases are unchanged: blanks, the SQL-looking "20) OR (1=1", the decimal 2.5, and 4294967296.

For the drawing-finder test, the QString drawing is fetched only to be compared once, so QTEST(finder.dibujo(subject), "drawing") says the same thing more directly. The "drawing" column has to stay in the data function with QString type, and dibujo must return QString for the comparison to hold.

The literals come next. In the helper that substitutes values into the SQL, the fallback "<values do not match>" can be a bare literal. The ternary's other branch is a QString, so the const char array converts implicitly. That holds as long as ASCII casts aren't disabled for tests, and I should confirm that in the build setup. The toolTip QCOMPARE can also take a bare literal, since QCOMPARE compares a QString against a C string. I'll also drop a couple of stray blank lines between members and slots. The other test files are getting the same treatment, removing QStringLiteral and collapsing repeated INSERTs into one statement, so this keeps the suite consistent.

There is nothing new for a test to pin down, because this is a pure restructuring. The check is that every existing row still runs with the same name and expectation. That means the filter texts, the reasons for non-whole bounds, the StudyError thrown when running a bad filter, and the drawings chosen per subject and cell all come out as before. If the inline INSERT got a column order wrong, the finder rows would notice, since they depend on coil, orientation and pulse count.